The calendar benchmarks measure ToCalendarTime only on instants that every thread shares in one hour, on both zones in turn, or on instants scattered across decades. Now that each thread keeps its own hour cache, neither the case that should gain nor the case that should lose is measured: two threads each working in a different hour, and a server that starts a fresh thread for every request, so the cache is always empty. I want benchmarks for both, beside libc's gmtime_r and localtime_r. The local-hour case should also cover ToIso8601, and every result should still be checked against libc.

The file registers a few families of benchmarks. The hit rows run SameHourInstants in either zone on one and two threads. RegisterAlternatingZones switches between the zones. The random rows run across decades, and there is an arithmetic control row and the FileTimePointToSystemTimePoint rows. Every hit row gives all threads the same hour. With a process-wide cache holding one hour per zone, that was the favourable case. With a cache per thread, which the library now uses, it is just the ordinary case. What the per-thread design changes most are two situations the suite never creates. In the first, threads sit in different hours and would have evicted each other from a shared cache. In the second, a thread lives for a single call and never reaches a cached hour.

For the first situation I give each of the two benchmark threads its own ring of instants. Thread 0 gets SameHourInstants as it is. Thread 1 gets the same ring moved forward by 24 hours, so the two are a day apart, as in the turn-taking test. I build both rings once in a function-local static array and index it with rings.at(state.thread_index()). If a third thread ever appears, the call throws rather than reading past the end. A single-threaded run uses only ring 0.

A wrapper, RegisterOwnHour, registers a call on the thread's own ring with Threads::kOneAndTwo. It turns the caller's expect(t, result) into the index form that Measure takes by looking up ring[i]. Measure wants a checked flag, and each thread now has different inputs, so each thread needs its own flag. I keep two atomic<bool> in a shared_ptr that the registered lambda captures, so the flags outlive registration and are shared between runs. Checking against libc matters here. If SameHourInstants happens to straddle a local transition a day later, the expected values still come from localtime_r, so the check stays correct either way. On that note, I should probably confirm that the ring really stays inside one hour in the local zone.

RegisterOwnHours registers the orvik rows and the libc rows for Local and UTC. It also registers a ToIso8601 local row. For that row, the expectation splits the text with SplitIso8601 and compares it with the instant and the offset that localtime_r reports, taking tm_gmtoff divided by 60 as minutes. That way the string path, and not only the std::tm path, is measured in an own-hour setting.

For the second situation, in_new_thread wraps a call so that each evaluation starts a std::thread, runs the call, joins, and returns the tm. I register it through RegisterMeasure on SameHourInstants, once for orvik and once for localtime_r. The expectation compares each result with libc's local time for the same index. Thread creation dominates both rows, so the numbers only make sense side by side. The difference between the two rows is the cost of an empty cache: a miss by one localtime_r, with no hour ever cached. I am leaving the thread count to RegisterMeasure's default, probably a single thread, because stacking two benchmark threads on top of spawned threads would add noise.

Besides the new code, the header comment needs to describe the new rows. The file needs array, atomic, memory and thread. The two new registrations go into RegisterCalendarBenchmarks after RegisterAlternatingZones and before the random rows, so the hit families stay together. The correctness of the cache itself, meaning how many localtime_r calls it costs when threads take turns, and field-by-field agreement across threads, belongs to the unit tests. In the benchmarks, the only thing to pin down is that every measured result matches libc. The per-thread checks provide exactly that.